The rules for listen addresses live inside the server's listen call today. That call splits "host:port", resolves the port as a number or a service name, and accepts bracketed, IPv4, IPv6, empty or "localhost" hosts. Because all of this happens while opening the socket, the only way to test it is to bind real ports, and most of the edge cases go untested. I want address parsing exposed on its own, with the same accepted forms and the same error texts, so that it can be checked case by case without opening a socket.

Right now HttpServer::Listen does several jobs in one body. It builds a "listen tcp <addr>" prefix, splits the address at the last colon, strips brackets, and parses the port with from_chars. If that parse fails it falls back to getservbyname, and it rejects anything outside 0..65535. It then maps "localhost" to 127.0.0.1 and fills a sockaddr through inet_pton. After that it opens the socket, retrying with IPv4 when the host is empty and IPv6 is unavailable. The only existing test reaches this logic through real listening, for example a taken port and ":not-a-port".

I plan to move the parsing into a separate ParseListenAddress function. It returns a small struct holding the numeric host without brackets, an ipv6 flag and the port. Its errors are the bare messages, and Listen adds the "listen tcp <addr>: " prefix itself, so the existing message test should still hold. I considered having the function return a filled sockaddr_storage, which is what the current code builds. I decided against it: the choice between the IPv6 wildcard and the IPv4 fallback depends on whether socket() succeeds, so it belongs with socket creation. A separate helper can build the sockaddr from the struct.

Several edge cases need to be pinned down. Splitting at the last colon means "::1:80" reads as host ::1 and port 80. "[]:80" leaves an empty host, meaning every interface. "[127.0.0.1]:80" is accepted as IPv4. A bare ":" gives port 0. A port of "+80" or "x80" fails from_chars, finds no service of that name, and reports "unknown port". "65536" and "-1" parse as numbers but fall outside the range, so they report "invalid port". "1.2.3" and "example.com" fail both inet_pton calls and report "lookup <host>: no such host". The function does not do name resolution.

The test should be table-driven over these cases and check the host, the ipv6 flag, the port and the exact error text. The "127.0.0.1:http" case depends on a services database being present, so the test skips it when getservbyname("http", "tcp") returns nothing. The test also needs the netdb.h include.